The 2017 payroll calculation has no tests for income tax on special payments such as holiday or Christmas pay. The rules have sharp edges: a 620 allowance that applies only when the annual sixth exceeds 2100, 6 % on the remainder, an option to switch the allowance off, and the monthly commuter euro, which must not push the tax below zero. A regression in any of these would silently produce wrong payslips. I want the expected allowance, taxable base, tax and net amounts for these situations fixed in tests, including the exact 2100 boundary and a payment below the allowance.

Nearby tests in Abrechnung2017Test drive the form through field assignments and then check the resulting fields. The special-payment tax path is probably computed elsewhere, but nothing here checks LstFreibetragSZ, GrundlLstSZ or LstSZ. I want a table of cases through the Faelle helper. Each case should share a base setup: contribution group "N14u" and the AMPFGautoCheckBox unchecked. N14u has no employee social-security share, so the base Q equals the special payment itself, and I can work the expected amounts out by hand. A small lambda that puts that base in front of each case's inputs keeps the cases short.

The cases follow the rule's edges. A payment of 500 stays under the allowance, so the allowance is capped at the payment and the tax is zero. A payment of 900 gives an allowance of 620, a base of 280 and a tax of 16,80. With ohneFreibSZCheckBox set, the full 900 is taxed, which gives 54,00. The boundary matters most. A salary of 1050,00 puts JahressechstelEdit at exactly 2100, and I expect an allowance and tax of zero. A salary of 1050,01 puts the sixth just above 2100, and the 620 allowance applies again. That pins the comparison as strictly "above", which is the likeliest place for an off-by-one.

Last, I add a case for the monthly commuter euro. With BPEND_Edit at 696 and CheckBox32 set, SonstSZLSTEdit should show -58,00. The regular wage tax, the total tax and the deduction all have to stay at zero, so the net stays at 800,00. This checks that a negative credit is not paid out. I probably don't need to change production code, unless one of these cases shows a mismatch I then have to look into.